The application forgets the recently opened files list whenever it is closed. Only the last loaded file survives a restart. Users want the list kept in the settings file, so that files they opened in earlier sessions are still offered after relaunching.

SettingsFile::readStart pulls a handful of program-level values from the ini: LastFileLoaded, ConfirmDeletions and Hints. SettingsFile::write saves margins, header and footer text and spacing, then prepares the folder and calls UpdateFile. Nothing stores the recent-files list that StoredSettings holds in its recent member, so the list starts empty on every launch. I will let recent read and write its own entries through the same ini object, rather than spelling out its keys inside SettingsFile. That keeps the list's layout, meaning its section, count and ordering, with the list itself.

The read belongs in readStart, next to LastFileLoaded, so the list is ready early. The write must come before UpdateFile, or it never reaches disk. I still need to check that the recent type exposes read and write, and how it handles missing or partial sections from older settings files. Those should give an empty list. A test should write a list, read it back into fresh settings, and check that the order and contents match.